The trash view can list and analyse old deleted items, but its Delete button does nothing, so nothing can actually be purged from the trash. Users need it to remove every item deleted before the chosen cut-off, then report how many items were removed and how much space that freed.

Today the trash source can enumerate items, give details and rename them, but it has no remove override. The form can analyse by cut-off yet has no way to remove a row. I am giving TrashSource a remove(index) that hands itemRef(index) to an ItemRemoval object and returns its RemoveOutcome. I hold that object behind a unique_ptr with a forward declaration, so the header does not need the full ItemRemoval definition. The constructor creates it, and enumerate() calls finish() on it before rebuilding the lists. The intent is that a removal only goes through when the item is still the one listed, and that a removed folder's line leaves the size cache before the next enumeration reads that cache.

The form's KillItem can be called from several threads at once. So I still need to check that ItemRemoval::KillItem is safe to call concurrently. I should also confirm that remove never touches trashes_ or items_ while a removal runs, because enumerate() clears both. Tests should pin down three things. An item replaced since it was listed is not removed. A removed folder's size is not read back after re-enumeration. A missing item is reported and not counted as removed.